A list order currently has to travel as a separate vector next to the message list. Every reader that wants the sorted view, including the tree builder, the export source and the CLI commands, must be handed that vector and keep it alive. Instead, the list should carry its own order, so that the tree and the exports take only the list.

Right now the tree builder has an overload that takes the list plus a `std::vector<uint32_t>` order. The tree keeps an `order_` pointer, and `ExportSource` keeps an optional `order` pointer. The CLI reads logs in file order, holds the order locally and threads it through `BuildMessageTree` and `OpenLogsSource`. This is two representations of one idea, and there is a lifetime rule that the order must outlive the tree. I am moving the order into `MessageList` itself through `SetOrder`, so `list[p]` gives the entry at list position p. The overload, `ArrangeMessages` and the extra pointers then go away. `SortMessages` now sets the order and leaves the entries where they are stored.

In this test file, the ordered round now calls `stored.SetOrder(order)` and the single-argument `BuildMessageTree`. It should still match `LiteralTree(list)`. The sort tests also need a case where an already ordered list is sorted again: the result has to follow the list order, not the storage order. Other callers of the removed overload probably still need a look.